The free helper functions in the model and platform namespaces use lowerCamelCase names such as storeAsDouble, checkedDivide, extendedSine and chartDegrees. Member functions like AdvanceStep and free functions like DrawPendulum and SetStartAngle use PascalCase. The helpers should follow the same PascalCase convention so callers see one consistent naming style.

PendulumState::AdvanceStep calls several helpers in camelCase: platform::storeAsDouble and checkedDivide, plus model::extendedSine. Everything else around it is PascalCase: AdvanceStep itself, AdvancePass, SetStartAngle, StartedPendulum, DrawPendulum and BarLength. I am renaming the functions, not adding PascalCase wrappers or aliases. Wrappers would leave two names for each helper and keep the mixed style alive. Constants such as standardTimeStep, standardMass, extendedPi and reductionLimit stay camelCase, since this is about functions only. The arithmetic in AdvanceStep stays exactly as it is. Only the called names change, so each step still rounds through the storing helper, and the torque still goes through the checked division.

This is a rename across files. The platform header holds checkedDouble, storeAsDouble and checkedDivide. The trig declarations and definitions hold extendedSine, extendedCosine and the anonymous-namespace processorSine/processorCosine, including the non-x86 fallback branch. The angle conversions are startAngleFromDegrees and chartDegrees. Callers include AdvancePass, SetStartAngle, DrawPendulum and the benchmarks. One catch in the benchmark file is that its own function named ExtendedSine will then share a name with model::ExtendedSine. It still calls it fully qualified, but that needs a check. No behaviour changes, so the existing tests only need to compile and pass unchanged. A quick search for the old names should find none left.